Decoding an update stream is slower and heavier than it needs to be for large batches. Each decoded row is handed back as its own object, carrying a private copy of the row bytes, a per-column state vector and an ordinal. A batch of many rows therefore means several allocations per row, even though callers only read the row image. I want the decoder to return the rows of a stream as plain fixed-length row images, laid out back to back, while refusing the same damaged streams it refuses today. Batches should be applied without that per-row cost.

Today DecodeRds clears the output vector and keeps one working RdsRow. That row's bytes are sized to the row length and its states are filled with kRdsValue. For each row it reads the ordinal and walks the columns' flag bytes. It folds each flag into the column's state using kStateBits, and copies present values into the working bytes. Long strings are padded with spaces and other values with zeros. It then pushes a full copy of the working row, which duplicates two heap vectors every time. Columns without a value keep the previous row's bytes, because the working buffer carries over between rows.

The per-column states seem to be write-only from the decoder's side, and the ordinal looks derivable from the position. I still need to check that no caller reads states. I also need to check that the ordinal check inside the loop really ties each ordinal to r, before I document that row i has ordinal i + 1. If both hold, the cheapest shape is a single struct holding row_length, count and one contiguous bytes buffer, with a row(i) accessor. I keep a plain working vector for the carry-over and append it after each row. I prefer this to keeping a vector of rows with reserved capacity, because that still costs an allocation per row. I also prefer it to returning offsets into the stream data, because that breaks the carry-over and the padding. With states gone, kStateBits has no use left.

On edge cases, I reset row_length, count and bytes at the start instead of clearing a vector. That way a caller reusing the struct keeps its capacity. I reserve row_length times row_count only after the existing check that row_count is not beyond data size / 7 + 1, so a lying count is refused before anything is reserved. On a failed decode the struct may hold the rows decoded so far, as the vector did before. Callers must keep treating a false return as giving no usable rows.

Callers need reworking. The update path in the data plane now takes a row pointer plus row_length, so ImageOf bounds its copy against row_length rather than a vector size, and can reuse one image buffer across rows. Any helper that read from a per-row vector probably goes away. The fuzz harness and the decode tests switch to the new type. The round-trip test should compare each row(i) span with what the client encoded, and check that count equals the rows put. The damaged-stream test should keep refusing cut and padded streams.